The exhibit viewer shows a question's picture, but a screen reader gets nothing useful from it. Banks can now carry a written text for each exhibit, keyed by the picture's file name, and the viewer should offer that text as the picture's accessible description. Where a picture has no text, its file name should be announced instead. A bank made before it could hold texts, or one whose table of texts cannot be read, must still open the viewer and show the picture as before, under its file name. Otherwise an older or damaged bank would stop an exam.

Pressing Picture1 in the exam window opens the viewer on the current question's exhibit, named like exhibit-2-3.png, and Command1 returns to the exam. I am not sure what the picture area's accessible description holds today; probably nothing, or only what the widget sets itself. The bank side now carries the texts: BankContents has an exhibitTexts map from picture name to text, and the Access import reads them from the Exhibits table, with diagram1 as the name and a description field as the text. What is still missing is the viewer taking the text for the picture it opens and putting it on the Picture1 widget, where assistive tools read it.

I want the lookup to happen each time the viewer opens, not once when the bank loads. The test depends on this, because it changes the bank file while the program is running and expects the new state at the next opening. If a picture has no row, the description is its file name, so a screen reader always has something to say. The harder cases are the broken ones. The import refuses an Exhibits table that lacks its description field, but at run time showing the picture matters more than describing it. So a table with the wrong columns, or no table at all, should fall back to the file name quietly. It should not refuse to load the viewer or show an error.

The test I am writing builds sample contents and gives exam 2, question 3 a text. Question 6 gets none. It moves from question 1 to question 3, opens the viewer, and reads the description through QAccessible::queryAccessibleInterface on Picture1 with QAccessible::Description. That needs the QAccessible include. It then steps three more questions to question 6 and expects the file name. After that it rewrites the bank in two ways: first it swaps the Exhibits table for one with diagram1 and notes columns, holding a row for exhibit-2-3.png, then it drops the table. After each rewrite it goes back to question 3, checks that the viewer loads, and checks that the description is the file name. It returns to question 6 before the next round.

The first rewrite matters most, because it checks that a row whose text cannot be read does not leak through under the wrong column. The helper that reads the description returns a marker string when there is no viewer or no Picture1. That way a missing window fails the comparison clearly instead of crashing.